The in-memory runtime keeps a material only as a name and a list of colours. Anything that reads a material's record, meaning its id, name, material id list, text key/value list and structured meta-data, has nothing to read. Setting a material's meta-data always fails. Tests and hosts need to create a material with all of this content, have the runtime keep it exactly as given, set its meta-data through the runtime API, and read back what the record currently holds. Without that, the material-reading paths of the library cannot be exercised against this runtime.

Today a material in the scene is a plain struct holding a name and a colour list, stored by value in a map. The runtime's setMaterialMetaData is a stub that returns false. The comment above it groups materials with light layers and brush graphs as things this runtime does not keep yet. createMaterial takes a name and colours, checks that every colour exists, and hands both to the scene. Nothing else about a material is recorded, so there is no real orbMaterial record for the library to read.

I want the scene's material to be the orbMaterial record itself. That way the name, the id span and the key/value list point into storage owned by that object. Because those are raw pointers into the object's own members, it must stay at one address for its whole life. So the map holds unique_ptr instead of values, and copying is deleted. I considered keeping a separate record beside the old struct and syncing the two, but a single object cannot drift out of sync. A new MaterialContent struct carries name, colours, material ids, key/values in list order, and meta-data. The main createMaterial takes it. The old name-and-colours overload is kept and builds a content value, so existing callers go on working. Colour validation stays as before: an unknown colour yields InvalidId, and the other contents are stored as given. setMaterialMetaData takes the lock, looks up the material, and returns false for an unknown id. For a known id it stores the value and returns true. materialContent returns nullopt for an unknown id, or the record's current state otherwise. scene.material becomes const so that const readers can use it.

Tests should round-trip every field of the content, including an empty name and an empty key/value list. Key/value order must be preserved. Meta-data changes through setMaterialMetaData must show up in get_meta_data and in materialContent. Both unknown-id paths need checking, and materialsUsingColor must still work through the pointer. The key/value cells are orb_malloc blocks freed in the destructor, and the memory stats are worth checking after removeMaterial.